IPTC edits should reach a JPEG as real data-set changes made on the IPTC object, not as an opaque block of raw bytes dropped into the file. The writer test on segment placement still injects raw bytes, so it no longer exercises how an actual IPTC edit creates APP13. It should create the segment the way an edit does.

The placement test currently calls SetIptcBytes("iptc") to make the container add an APP13 segment, then sets a comment and checks that APP13 lands after the leading APP0 and EXIF segments and before the comment. With the IPTC path reworked, the container no longer exposes IptcBytesSet, and CommentSet is documented as covering only SetComment. Saving probably plans APP13 from the IPTC object's key edits, going through PlanIptc either in place or as a new segment at newAt. Raw bytes would bypass that. So the test has to produce an edit the way a real run does: CreateEmptyIptc, then store a value.

I use StoreValue("City", "Paris") because City is an ordinary table key with a single data set. I assert the returned index is non-negative, so a failed store fails loudly and cannot quietly leave no APP13. The marker-order expectations should stay as they are. They pin APP13 ahead of the comment and behind the APP0 and EXIF segments, with the ICC APP2 still present.